The transfer campaign gives each transfer at most one injected fault, so it never checks that recoverable faults on different blocks of the same transfer still end in time and with the right result. Some transfers should meet several faults, and the report should say how many did.

Today CampaignReport counts transfers, successes, expected failures and flood survivals, and faultKinds keys a count by fault name. Each transfer contributes exactly one entry there. I am about to let makeCase add one or two extra recoverable faults on blocks of their own. The report then needs a count of transfers that met more than their main fault, so I add an int `combined` next to survivedFloods, defaulting to 0 like its neighbours. With extras, faultKinds no longer sums to the transfer count. I note in its comment that each entry counts transfers that met that kind of fault, not faults per transfer. I leave the violation counters and clean() alone.

The campaign loop has to bump `combined` when a case carries extras and count each extra in faultKinds. The console summary should print the figure. A test should assert combined is greater than zero so a campaign provably exercises mixed faults.